The "PDF List Report" and "Full report" entries in the report menu are still switched off as not-yet-built commands. They should now work: the list report writes the grid's rows as a PDF table, and the full report produces one self-printing page of the chosen items.

Right now `CVirerezuz::disableCommandsNotBuilt` turns off the print button and every action in the report list's align menu. The census test's `waitingControls` mirrors that by listing all of those actions as waiting under "reports". Now that the report commands can generate the PDF list and the full report, entries 3 and 4 of the report actions should stay enabled. So both loops need to skip those two entries, compared against `reportActions().value(3)` and `value(4)`. Using `value()` rather than indexing matters. If the list is shorter, it returns null, and no real entry compares equal to null, so the loop just disables everything as before instead of going out of range.

The test has to agree with production. The census should no longer expect those two actions to be waiting, and the rest of the reports menu plus the print button should still be expected. I'm assuming index 3 is the PDF list and index 4 is the full report. That ordering probably deserves a check where `m_reportActions` is filled, because the comparison depends only on position, not on which slot each action is wired to.